When an editor closes, each module's cleanup frees whatever record the editor slot holds, even if that record was made for an earlier opening. Cleanup should free exactly the record belonging to the opening that is ending, so earlier openings' state is never freed by mistake.

The template keeps one record per editor slot. Its main accessor checks that record against the editor's stpid and temp_stpid. When it is unused or does not match, it resets the slot to a fresh record for the current opening. The other accessor, held(), skips that check. It returns the slot's record whenever used is set and the index is within 0 and EDT_MAX_EDITORS. A module's free routine that calls held() can therefore release a record made for an earlier opening. I think that is the root of the mix-up.

I will remove held() and have free routines use the matching accessor. That only works if closing runs the free routines before the temporary step is deleted. Otherwise temp_stpid would no longer match and each routine would get a fresh record instead. The close path still needs a look to confirm this order. I will also state it in the class comment, and update every caller of held(). Freeing a fresh record should be harmless. A test should close an editor that was opened, closed and opened again, and check that only the current opening's record is freed.